Copying or printing a large result window freezes the application for several seconds while its text is built, and gives no sign of progress and no way to stop it. Copy and Print should show progress while they build the text, and Cancel should put nothing out. The graph assistant should also keep drawing from a window's tables after that window is closed.

Right now ResultWindow holds its ResultTables by value, and text_copy() hands them to text_copy_text(), which builds the whole string in one call. For the largest tables that takes seconds, and nothing reports how far it has got. I'll give text_copy() and output_text() an optional RunProgress*, defaulting to null so other callers keep today's behaviour. text_copy_text() will count the copy lines of every table and step once per line; a run told to stop ends with RunCancelled. MainWindow needs one helper that opens a RunProgressDialog, catches RunCancelled and returns no text, so Copy and Print both drop out quietly on cancel. The data-file save gets the same treatment in Session.

The graph assistant draws from a window's tables after the window is gone, so keeping a reference into a member would dangle. I'll store the tables as shared_ptr<const ResultTables>, expose shared_tables(), and have TransitionWindow pass an aliasing shared_ptr to the one table it needs. tables(), table(), set_tables() and shows_results() just go through the pointer. A test should check that the text comes out the same with and without progress, and that cancelling yields nothing.